Several of the thin wrappers over pthread mutexes, condition variables and POSIX semaphores are written as one-line functions, with the body on the same line as the signature. The neighbouring wrappers such as os_cond_wait, os_mutex_init and os_sem_wait already use the multi-line brace layout. The file should use that one consistent style, so it reads uniformly and automatic formatting produces no noise in later changes. Behaviour must stay exactly as it is, with the same return values and the same calls.

Right now os_mutex_destroy, os_mutex_lock, os_mutex_unlock, os_cond_destroy, os_cond_signal, os_sem_destroy and os_sem_signal are each squeezed onto a single line. Other wrappers in the file put the body on its own line, os_cond_wait among them, even though its body is a single return. So the file mixes two layouts for functions of the same size. That is probably what happens when a formatter allows short functions on one line but one of the signatures plus its body runs past the line limit.

I'll expand each of these into the open-brace, body, close-brace form. I'm keeping the existing blank-line grouping: mutex wrappers together, condition-variable wrappers together, semaphore wrappers separated. The other option is to collapse os_cond_wait into one line to match the short ones. I'd rather not, because it would then go over the line length, and the file would still depend on whether a body happens to fit. Expanding everything gives one rule that always holds.

The function bodies stay exactly the same. The pthread calls' return values are still passed straight through, and os_sem_signal still maps a nonzero sem_post result to EINVAL. There are no edge cases in behaviour to think about. If the project has a clang-format config, it probably needs its short-function setting changed so a later reformat doesn't collapse these lines again; I still need to look for that. No new test is needed. The existing tests for mutex, condition-variable and semaphore behaviour should pass unchanged, and a formatter check on the file should come back clean.